The index-file tests check the on-disk header and descriptors at bare byte offsets: 512 and 768 for the descriptor area and slot size, 61 for key length, 259 for field numbers, 129 for compression, 8, 9, 25, 29, 33 in the header, and so on. Those numbers repeat knowledge the encoder already holds in its own private constants, so a layout change silently leaves the tests asserting against stale positions, and a reader cannot tell which field each number means. The tests should name the fields they check and get their positions from the same place the format code does.

Today the test file spells the index file layout out by hand. SlotAt returns 512 + 768 * slot, and most assertions add a raw offset to it: 61 for the stored key length, 129 for the compression byte, 259 for the field-number list, 515 for the full-text flag, 128 for the unique flag, 130 for the field count. The header checks use 0, 8, 9 to 25, 29 and 33 directly, and the corruption cases patch 25, 34 + 4 and 162 + 4 * 31. Some of these carry a trailing comment naming the field; most do not. The encipherment test deciphers 0..512 and 512..kDescriptorAreaSize and indexes 768 * 31 into the result.

The encoder in the format code holds the same offsets as constants in an anonymous namespace, which is why the tests could not reach them and copied the numbers instead. I am moving those definitions into shared layout headers, an index_header_layout namespace for the header fields and an index_descriptor_layout namespace for the descriptor fields, plus a page layout for the page type byte, so that the encoder pulls them in with using-declarations and the tests include the same headers. The alternative the code suggests, keeping local named constants in the test, would give readability but still duplicate the layout; a single source is the point. The data-file and BLOB tests get the same treatment in parallel, so the index tests should follow that pattern with short namespace aliases, header and entry.

SlotAt becomes header::kDescriptors + kIndexDescriptorSize * slot. Checks that used a bare SlotAt(n) to reach the name byte now add entry::kName explicitly, even though it is zero, so each assertion states which field it reads. The element strides also get names: the fourth field number sits at entry::kFieldNumbers + 3 * entry::kFieldNumberSize instead of + 6, and the root and auxiliary page arrays step by header::kPageNumberSize instead of 4. The full-text chain case used slot 31 literally; I use kFullTextSlot there, which I believe is 31, matching the SlotAt(31) checks elsewhere, but that needs a quick look before relying on it. The "bad first character" case keeps its + 1 after kName, since it targets the first character following the length byte.

For the encipherment test, the header unit size becomes kIndexHeaderSize, the descriptor area starts at header::kDescriptors, and the text index name inside the deciphered area is kIndexDescriptorSize * 31 + entry::kName. The page check reads index_page_layout::kPageType rather than element 0. The 1024-byte page size in that test stays as it is; it is a property of this test's table, not a layout constant.

The main edge case is a mismatch in types or values: the new constants must equal the old literals exactly, or assertions start pointing at neighbouring bytes. Since the encoder switches to the same constants at the same time, any slip would likely show up as round-trip failures as well as here. The offsets are size_t and SlotAt returns int64, so the mixed arithmetic needs to stay well within range, which it does at these sizes.

The tests themselves should pin down the same facts as before: version byte 6, the default signature digest, next page number 1, two secondary indexes, the key lengths 5, 31, 32 and 68, compression 3 and the full-text flag on slot 31, and each corruption case still yielding its error code. No expected value changes; only how positions are named.